Two crashes in collision handling need fixing. A script can replace an object's Transform between physics steps. A touching pair then keeps pointing at the old Transform, and the contact solver reads freed memory.

Removing a collider sends collision-end messages while its pairs are still being torn down. If a handler removes the partner's collider, or this one again, the same pair gets ended and released twice.

Contacts should keep solving correctly after a Transform swap. Every end message should still arrive, exactly once per pair, whatever the handlers do in response.

Right now `Collide` takes each collider's `m_passTransform` pointer. It stores those pointers in a new `CollisionPair` as `transformA` and `transformB`, and `ContactSolver` dereferences them in `PrepareContacts`, `ApplyImpulses` and `Solve`. The pointers are kept for the whole life of the pair, which can span many steps. An existing pair's transforms are never refreshed; only its contacts and count are. So once a script swaps out a Transform, the pair holds a dangling pointer, and the next solve reads through it.

I could re-fetch the Transform in the solver each time, but that puts component lookups in the inner loop. It also still needs the owner to be alive there. The solver only ever reads `Position`, so I'll have the pair hold `positionA` and `positionB` by value. `Collide` will read each Transform fresh from the owner with `Get<Transform>()` and return early if either owner has none. The fresh pointer also feeds `HasZeroScale`, so `m_passTransform` is no longer read here; whether anything else still needs it is worth a look. For a new pair I copy the positions directly. For an existing pair I refresh them every pass that finds the pair touching. If `pair.handleA` is not ownerI's handle, the stored A is really j, so the normal already gets negated and the positions must be assigned crosswise too. Getting that swap wrong would quietly skew every lever arm. Within one solve the positions are now a snapshot. That is probably fine, since the solver works on velocities and the positions shouldn't move mid-solve, but I'll confirm the integration order.

`RemoveCollider` has a separate problem. It calls `Deliver` for the front pair before erasing that pair from `m_pairs` and releasing its record. A handler that removes the partner's collider walks the partner's list, finds this same pair, erases it and releases it. Control then returns to the outer loop, which erases and releases it again. A handler that removes this collider again re-enters the same loop mid-iteration. My fix is to end every pair first, collecting the handle pairs into a local vector. Only after the collider's list is empty do I deliver, still gated by `LiveObject` on both handles. After that point nothing touches `collider`, since a handler may have destroyed it. When `messages` is null, I just return after the teardown.

Other places must change with this. The `CollisionPair` struct loses its Transform pointers and gains the two vectors, and the forward declaration of Transform goes away. The solver reads the new fields and drops its Transform include. The solver test builds its pair from positions and moves `positionB` directly.

The tests should pin down several behaviours. A pair that stays touching while one owner's Transform is replaced must keep solving without error, using the new position. The A/B positions must come out right when the narrow phase sees the colliders in the reverse order. A collision-end handler that removes the partner's collider, or re-removes the same one, must get exactly one end message per pair and produce no errors.